A device setting such as vertical sync, changed before the device exists or after it has been finalized, should simply be remembered and used by the next device creation. No change should be queued for a device that isn't there, because that leaves stale work behind.

Setting changes are queued as pending changes and applied at the start of the next pass. The change callback probably queues them without checking whether a device exists. If so, setting g_device_verticalsyn before Create, or after FinalizeManager, leaves a pending entry aimed at no device, and that entry could be applied wrongly later. The stored value is what creation should read for the presentation interval, so queuing is pointless at those times. I want the callback to queue only while a device is live. Before the device is made and after it is gone, it should only store the value. I will do this with a device check in the callback, not by clearing the queue at creation, so nothing stale builds up in between.

The test runs twice, so it covers both "before first creation" and "after teardown". Each pass pins down four things. A change with no device leaves GetPendingCount at zero. Create picks up D3DPRESENT_INTERVAL_ONE. Creation itself queues nothing. A change with a live device still queues exactly one entry. The test applies that pending change and then finalizes. It sets m_nStepWord to 1 first. The purpose of that field is unclear to me, and I still need to check why finalizing depends on it.